The GPX waypoint reader drops the value and region that our flight log export writes into each waypoint's extensions. It also fails to recognise elements written with a namespace prefix such as <gpx:wpt>. Waypoints from those files lose data or are missed entirely. Both should be read.

Today GpxWaypoint holds only lat, lon, name, elevation, type and symbol, so anything the flight log export puts under extensions is passed over. The reader also matches elements by their literal names. A document that qualifies its tags, like <gpx:wpt>, therefore probably yields nothing. I'm adding an optional std::int64_t value, since it can be absent and is integral and may be large, and a plain string region, empty when absent, in line with type and symbol. That needs <cstdint>. I'll match on local names by stripping any prefix, which handles both bare and prefixed forms. Binding actual namespace URIs is more than this reader aims to do.

The parsing side in the implementation must strip prefixes on open and close tags and fill the two new fields from inside extensions. It also needs to decide what an unparsable value does, probably leave it empty. Tests should cover a prefixed wpt, a waypoint with and without the extension fields, entities inside region, and a value too large for 32 bits.